The tip window's tests build and show a second tip window only to check that the picture blinks, repeating setup that the main test already does. The blinking check should become part of the one test that already shows the window and checks its text and switch-off box, so the suite gets shorter and leaner, and every behaviour stays covered.

Right now the main test builds a frmHint, compares the title, the checkbox and the button texts, shows the window, clicks the checkbox three times, and then clicks OK. A separate test, iconBlinksEverySevenTenthsOfASecond, builds another Settings and frmHint, shows it, and waits for showsFullImage() to turn false and then true again. After that it checks tickCount() < 10 on its own. That second window and second setup add nothing that the main test lacks, since the main test already has a shown window. So I'll fold the blink checks into the main test directly after hint.show(). I'll also keep a short comment there, since the picture blinks every 10 ticks of 70 ms, and update the file's header comment to give the new order: text, blinking picture, switch-off box.

One detail needs care. In the old test the tickCount() < 10 check ran after the retry loop had already finished, so the counter could in principle move on between the two checks. I'll put that condition inside the same QTRY_VERIFY_WITH_TIMEOUT as showsFullImage(). Then the wait only passes once the picture is whole again and the counter has reset. The blink checks have to come before the checkbox clicks and the OK click, because OK hides the window. The 2000 ms timeouts stay as they were. The test should still pin down that the image starts full, goes blank and comes back with the tick counter reset, and then that the flags read 011101 and that OK hides the window and clears ShowMessageFlag[5].